The BMP tile writer takes a bare boolean to say whether its rows arrive red first. The rest of the engine already describes channel order with its own named type. The writer should take that same description, so callers stop converting it to and from a boolean and the order is no longer easy to get backwards.

Today BmpCellWriter::begin takes `bool rgb = false`: false means blue, green, red and true means red, green, blue. The value is kept in m_rgb, and addRows uses it to choose between swapping bytes and copying. BmpTileEncoder already has a CellSpec carrying a ChannelOrder, and it collapses that into the boolean with `cell.channels == ChannelOrder::RedFirst`. The PNG and JPEG cell encoders and the sources are moving to ChannelOrder at the same time. Keeping a boolean here would leave the one odd interface where the meaning of true has to be remembered.

I will include engine/channelorder.h. begin will take `ChannelOrder channels = ChannelOrder::BlueFirst`, keeping the old default of blue first. m_channels will replace m_rgb. addRows will test for RedFirst, and the encoder will pass cell.channels straight through. Any other caller that passed true or false needs a look and an update. A test should write the same pixels in both orders and check that the BMP holds blue, green, red bytes each time, and that omitting the argument still means blue first.